The folder delete and folder rename pages can now run their items on the run pool, but the folder benchmarks only time each page one way. They do not show whether the pool pays off, or how it compares with plain system calls made alone or on several threads. Without that, the pool's size rule cannot be judged for folder work on tmpfs, on disk, or on a slow (latfs) mount. I want benchmarks for both pages, and for the rename's undo, that time each of these ways on fresh trees. On latfs, the trees should be built on the fast backing folder.

The benchmark file times three things today. Delete/0 and delete/1 run the Vol07 engine over large trees, and rename runs the Vol06 engine with undo records. Each runs once, the page's own way, so none of them says anything about the run pool. The file pages and the checker are getting pool benchmarks that set "one", "pool", "bare_one" and "bare_pool" side by side. I want the folder pages measured the same way, so the ratios can be read together across pages.

For delete, I build M main folders D0.. under a side folder, each with S subfolders holding two files. The inputs include every main folder, with DeleteCompleteFolders on and DeleteSubFolders off. A full run should then count mains times (subs + 1) folders deleted, and anything less sets a flag that ends in SkipWithError("folders left"). Forcing one worker through ForceRunWorkers(1) gives the sequential run. Forcing 0 leaves the pool at the size its own rule picks, and only that run's LastPageRun is kept, so peak_window reports the pooled window. The bare sides reuse the file's BareDelete on threads that pull whole main folders from an atomic counter. They run either alone or on as many threads as PageRunWorkers reports for Remove work, so "bare_pool" uses the same thread count the pool would.

For rename, there are P parents of F folders each, all of them in the Include list, with the prefix "x_". The run itself has two steps. The first is the rename, which clears the undo records and records into them. The second is Vol06UndoRenames, which must leave an empty report text, while the rename must count P×F folders renamed. The bare version has to make comparable calls, not just a bare renameat. For each entry it does fstatat without following links and requires a directory, then renameat2 with RENAME_NOREPLACE. On the way back it also skips the entry if the original name already exists, which is roughly what the page checks. Each thread opens the parent once as an O_DIRECTORY descriptor and works relative to it.

Every side gets a fresh tree before its round: the setup removes its side folder and rebuilds it. Otherwise a later side would find nothing left to delete, or names that are already prefixed. Ours and Bare use separate folders so that one side's state cannot leak into another. bench::Sides takes the step names, and RunRounds runs the rounds, so the setup stays out of the timed part, assuming Sides times only the steps. That needs a look in BenchSupport.

On latfs, building thousands of folders through the mount would take longer than the thing being measured. If QM_BENCH_BACKING is set, I make the trees under backing/<workspace leaf>, which the mount passes through to. The pages still run through ws.Drive and the bare loops through ws.Native, so both see the slow file system. With the variable unset, the trees go in the workspace root as before. The header comment has to explain this and the QM_BENCH_DIR choices.

The sizes cover both a wide case and a small one. Delete uses 2000×10, 100×3 and 400×3, and rename uses 100×200 and 20×10. With the small cases I can see whether the pool costs anything when there is little work. All of them use one iteration, manual time and seconds, like the existing benchmarks. These are benchmarks, not tests, so the parts that must hold are the completeness checks: every folder deleted, every folder renamed and undone cleanly. A wrong count should fail loudly and not report a misleading time. Agreement between one worker and many is left to the separate tests.